The table-driven tests for page text sanitising and window layout are longer than they need to be. The formatter splits each case table one case per line, and in the layout table it breaks the first case across four lines. This makes the tables hard to scan as tables. A single-use type alias and two separate title assertions add more lines. I want these tests to read as compact tables that the formatter leaves alone, with every case and expectation kept, so the suite stays short and easy to review.

Today `ControlsAndDirectionMarksGoAndCharactersAreCounted` holds seven `sanitize_page_text` cases as (text, limit, expected) tuples, one per line. It then checks `clean_title` in four separate assertions. `StripFindBarOverlayAndDevtoolsPane` defines `using Pane = std::optional<Rect>` only for the tuple type of its case table. Its first case, the 1280×600 window with the find bar and a 320 pane, is wrapped over four lines, while the other three cases each fit on one. Nothing here is wrong in behaviour. The cost is that the case data is spread out vertically and the layout table is uneven.

Simply joining cases onto shared lines would not last, because the next formatter run would reflow them. So I wrap both tables in `// clang-format off` and `// clang-format on`. In the sanitiser table that lets me put three or four short cases on each row. In the layout table it lets the first case sit on one line like the others, even if that line runs past the usual column limit. Once the table owns its formatting, the `Pane` alias no longer pays for itself, and I spell out `std::optional<Rect>` in the tuple type. Another test file in this suite gets the same treatment: format guards around case tables and fewer separate assertions.

For the titles, I fold the two short checks into one comparison: the concatenation of `clean_title("Hello\n\u202EWorld")` and `clean_title("\u00A0\u3000x\u2003")` must equal "HelloWorldx". This costs some precision. An error that moved characters from one result into the other would pass, and a failure message shows the joined string rather than the result of each input. I accept that here because both inputs are small and their expected outputs are distinct. The 400-'a' cut to 300 and the 298 'b' plus "    tail" case keep their own assertions, because they test the cut-then-trim order.

What the tests must still pin down is unchanged. C0 and C1 controls, DEL, the right-to-left override and the isolate mark are dropped. The limit counts characters, not bytes: "äöüß" with limit 3 gives "äöü". Leading newlines do not use up the limit. A limit of 0 or an empty input yields "". A malformed byte becomes one U+FFFD. In layout, the pane is capped at three quarters of the window height, and the tab area has zero height rather than a negative one. The overlay case gives the chrome the whole window. I only regroup the case data, so every tuple value stays identical and the loops over them are untouched.